The true-peak brick-wall limiter still does two per-sample chores the slow way. Before limiting, it scrubs every NaN and infinity out of each channel one sample at a time. While measuring, it finds each channel's peak and smallest gain through separate generic min/max scans. The metering side already has faster passes for exactly these jobs, picked once for the processor it runs on. The limiter should use those same passes, so that this work costs less on every block. Its output and its reported peaks and gain reductions must stay exactly as they are now.

ProcessBlock walks every sample of every channel and sets it to 0 when std::isfinite fails. That check has to happen, because a NaN or infinity would otherwise stay in the resampler and limiter states for good, but done this way it is a branch per sample. In measureBlocks, each channel's peak comes from juce::FloatVectorOperations::findMinAndMax over the oversampled samples, taking the larger of the maximum and the negated minimum. Its smallest gain comes from a second pass, findMinimum over gainValues. The metering core had its own hand-written vector code for the largest magnitude, the smallest magnitude capped at 1, and branch-free non-finite replacement. That code is moving into a shared pass whose fastest form is chosen once, so the limiter can call the same thing instead of keeping separate, slower loops.

For the peak, the largest absolute value is exactly max(end, -start) of the min/max range, so that result does not change. For the gains I switch to the smallest magnitude capped at 1, which is not the same operation as a plain minimum. It gives the same answer here because the gains lie between 0 and 1, and the running blockMinimumGains starts at 1, so the cap never hides a value that matters. I note that reasoning in a comment beside the call. Empty stretches are not an issue: `taken` limits each call, and a largest of 0 or a smallest of 1 leaves the running values as they are. I fetch the shared pass once per call rather than once per channel.

Tests should check that NaN, positive and negative infinity become 0 anywhere in a block. They should include block lengths that are not a multiple of the vector width, so the tail is covered too. They should check that a block whose largest magnitude is a negative sample still reports that magnitude as its peak, and that the smallest gain matches the old minimum.